The C++ sources are formatted inconsistently. Some lines run well past the project's line width, while others are wrapped early even though they would fit. Lambdas and calls are broken in different styles from file to file. The whole codebase should follow one formatting standard, so that reviews show only real changes and the sources read the same everywhere. Behaviour must not change at all.

In this file, upperCasedLess and rawBytesLess each pass a lambda to std::lexicographical_compare. That call is broken after its opening parenthesis, and the lambda body is indented another level. The std::sort call in listFolder wraps its comparator lambda across three lines. Under a single line-width rule, both comparators fit with all the iterator arguments on the call line and the lambda body one indent in. The sort comparator fits on one continuation line, aligned under the first argument. Elsewhere the same rule goes the other way. Over-long expressions get wrapped, a one-line accessor body gets split, a single-line if gets its return moved onto its own line, and a stray blank line before a closing brace is dropped. The cleanest approach is to run the formatter over every file with one configuration, rather than hand-edit only the worst lines, which would leave the drift in place.

The one thing to guard is that nothing but whitespace and line breaks changes. Both comparators must still cast each char to unsigned char before comparing, so UTF-8 names keep sorting after all ASCII names. The upper-casing through asciiUpper must stay as it is, and folderNameLess must still decide the listing order. The comments about NTFS order and drive-independent program numbers stay word for word. No new test is needed. The existing folder-sorting, block-size and plugin tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.